Today px480n-scan drives the low-level lldcore driver directly. That is not how applications scan the PX480n. Applications go through the in-process scanner object and the scanner host service. When the host is running, the tool's path behaves differently from what users actually get.

I want the tool to scan the way applications do by default. A `--driver` option (`halinproc` or `lldcore`) should keep the direct path available. I also want a `--pages N` option that stops after N sheets and leaves the rest in the feeder. The help text and exit-code descriptions need to match the new behaviour.

Right now ParseScanOptions understands resolution, mode, area, output, block size, lock timeout, device index and the lld library path. ScanUsage says plainly that every sheet is scanned "through lldcore", and exit code 4 is worded as "lldcore cannot be loaded or refused the settings". This file also defines ColourModeName, which maps ColourMode to "colour", "grey" or "line art".

The need is to scan the way real applications do. The lldcore path is now its own job class deriving from a shared ScanJobBase. That base holds the output folder, page writer, page limit, interrupt and summary, so a second driver path can sit beside it. The options parser has to let the user pick the path. I add a `--driver` option that takes exactly "halinproc" or "lldcore" and sets o.driver to ScanDriver::HalInProc or ScanDriver::LLDCore. Any other value goes through bad() with a message naming both choices. The default is presumably HalInProc in ScanOptions; I still need to confirm that in the header, because the help text promises "default: the host service". I chose an explicit enumeration over a boolean like `--direct` because the base class invites more paths later, and a named value reads better in scripts.

The page limit belongs to the shared base, so `--pages` is parsed here into o.pages. I reject a value that does not parse and also reject zero, since a limit of no sheets makes no sense. Reusing the existing ParseNumber keeps parsing consistent with `--device` and `--block-size`. Leaving the option off has to mean "scan until the feeder is empty", so the default in ScanOptions needs checking. It is probably zero or a maximum value meaning unlimited. Rejecting an explicit zero keeps it distinct from that default.

ColourModeName moves out of this file into the settings editor's file. The editor is switching from ScanOptions to a narrower ScanChoices, and it gains a static Matches check that builds its "is not selected" message from ColourModeName. The function should live with its user rather than make the editor depend on command-line parsing. I need to confirm the declaration moves to a header that both callers include.

The help text needs the most care, because it now makes promises about two drivers. The `--device` option means different things on each path: the installed host index with halinproc, and the position in lldcore's device list with lldcore. The help states both. `--lld` applies only to the lldcore path, and `--block-size` becomes "per block" rather than "per Read", since Read is an lldcore call. `--lock-timeout` is reworded as waiting "for a scanner in use". Exit code 4 is generalised to "the driver". The exit codes themselves and the file naming stay the same.

Tests should pin down several behaviours. `--driver halinproc` and `--driver lldcore` should map to the right enum, and an unknown driver or a missing value should fail. `--pages 3` should be accepted, while `--pages 0` and a non-numeric value should be rejected. The default driver should be HalInProc when the flag is absent. A usage-string check could assert that it mentions `--driver` and `--pages`. Existing option tests should keep passing unchanged.